Loading an image, font or music file sends only a path to the SDL library, which opens the file again by itself after our own regular-file check. Every loader repeats that check and the error message, and the check and the later open are two separate steps. I want each file opened once and decoded from that one open file. A failure should be reported once, in the same form for every kind of asset. Image, Font, Music and ScreenEffect also each hand-write a destructor and move operations to free their SDL objects. That ownership should not depend on per-class code.

Right now `Image::load` calls `isNonRegularFile(path)` so that a FIFO never reaches the image library, and only then hands the path to `IMG_Load`, which opens the file a second time. The error goes out through a local `fprintf` that picks either `NOT_A_REGULAR_FILE` or `SDL_GetError()`. Font and Music repeat the same check and the same message. Besides that, `Image` stores raw `SDL_Surface*` in `frames` and `opaqueViews`. It frees them in `free()`, which the destructor calls, and it moves them through a hand-written `takeFrom` that copies the scalars, moves the vectors and clears the source.

The root problem is that the library opens the path itself, so our check says nothing about what the library actually opens. I would rather open the file myself through the shared `openDataFile` in graphics/DataFile.h and pass the resulting `SDL_RWops` to `IMG_LoadTyped_RW` with freesrc set, so the stream is closed whether or not decoding succeeds. Opening by path lets the library take the format from the file's ending, and I keep that hint by passing the text after the last dot, or null when there is none. The `const_cast` is needed because the function takes a non-const `char*`. One odd case: a dot in a directory name with no extension on the file gives a meaningless hint. I expect the library then falls back on the file's contents, but that is worth checking.

Error reporting splits along the stream. When `openDataFile` returns null it has probably already printed why, so load only returns false. When the stream opened but decoding failed, `reportUnreadable(path, SDL_GetError())` reports it. In both cases the frame slot is still pushed with a null surface, a false converted flag and an empty view, so later frames keep their numbers as the header promises.

For ownership I use the `SurfaceHandle` type from graphics/SdlHandle.h. The vectors hold handles, and the destructor, the move operations and `takeFrom` all go away, which lets the compiler generate the moves. In `draw`, the conversion becomes `frames[frame].reset(SDL_ConvertSurface(frames[frame], ...))`. The new surface is made from the old one before the handle frees the old one, the same order as before. `makeOpaqueView` and `dropOpaqueView` become resets. The views borrow their frames' pixels, so they must die first. `free()` still clears `opaqueViews` before `frames`, and in the header I declare `opaqueViews` after `frames` so that destruction runs views first too.

The same shift happens elsewhere. Font needs a closer that skips `TTF_CloseFont` once `TTF_WasInit()` is false, and it should load via `TTF_OpenFontRW`. Music loads through a mixer helper, and the helper has to keep the existing silence when no sound device is open. ScreenEffect's snapshot becomes a handle, and its old snapshot must be reset before the new one is created. The header drops the declared special members and `takeFrom`. Any code that relied on `frames[i]` being a raw pointer still needs a look; an implicit conversion probably covers most uses.

Tests should cover several cases:
- Loading a FIFO returns promptly with a message instead of blocking.
- A missing file and a corrupt file each print one message, and each still takes a frame number.
- A file with no extension still loads if its format can be detected.
- A moved-from Image ends up empty, and destroying both objects frees nothing twice.
- A convertOnDraw frame is replaced after its first draw, and its view is released before the frame.